Today the decoder thread count is one process-wide setting, so strip builds running side by side, and the tests, share it. Batch builds of exact strips also reuse the append mode. Each build should carry its own thread count, and an exact batch build should be a mode of its own.

At present StripMode has only Full and Append, and the command-line exact path sets its mode to Append. It takes Append's exact seeks and its frame pick (k * L) div N, but it is not an append: every strip is built anew. The decoder threads come from a global setDecoderThreads that the frame grabber reads at open time. Callers set it just before building, and the tests guard it with a scoped helper class. I am adding Exact, documented as every strip anew but picking frames as Append does. I am also giving StripRun a decoderThreads field, where 0 leaves the choice to the device. The builder passes that field to its MciLayer, and the layer hands it through the open request to the grabber. That keeps the count per run instead of per process.

Every place that compares modes needs a look. The cell-frame picking has to treat Exact like Append. The new plan of exact cells is sent for any mode other than Full. Cancel fill-up probably stays Full-only. Both the GUI and the CLI callers move from the global to run.decoderThreads. Tests should pin down three things. Exact must pick the same frames as Append. Grabbers given different thread counts through their layers must not affect each other. A count of 0 must still open and decode.